When a header parameter value such as an attachment filename holds raw 8-bit bytes that are not valid UTF-8, the part's declared charset is ignored. The names come out garbled. Such values should be read in the charset the part declares, as other raw header text already is.

Today StructuredValue::Parse passes the first plain, non-extended value of each parameter through decode_header_words with no fallback charset. That function takes bytes outside encoded words as UTF-8 when they are valid, and otherwise as the fallback charset. So a Latin-1 filename sent unencoded loses its declared charset and is read as if none were given. The caller knows the body's charset, but Parse has no way to receive it. I plan to add a fallback_charset argument to Parse and forward it to decode_header_words. The argument defaults to empty in the header, so existing callers keep compiling and behave as before. I prefer this to having callers re-decode afterwards, because by then the quoted encoded words are already decoded and mixed in with the raw bytes.

The starred RFC 2231 path carries its own charset and should be left alone. Callers that want the new behaviour, such as GetProp and probably the address parser, need to pass the body's charset in. A test should check that a filename in a part with charset=iso-8859-1, holding raw 0xE9, comes back as UTF-8 "é". It should also check that valid UTF-8 values are unchanged.